The map page code reaches straight into the program's main window class to save the project and to report which controller's FBD program is being written. The drag-and-drop form and the parameter and search code do the same. Because of this, the maps layer cannot be built or tested without the whole main window, and headers sit in odd places: the script variables header lives under params, the setpoint form under plcwin, and the import form under shell. I want the map page to depend only on what it actually needs from its host window, with those headers placed by the subsystem that owns them. Saving, writing and dropping must behave exactly as they do now.

Today TFrameMap includes shell/Ufmain.h for one reason: the global FormKorPlcMain. SaveProjectAfterChange calls FormKorPlcMain->SaveProject() and clears the modified flag only when that returns true. pmWriteProgClick calls SetWritingPlc after AddWriteProgram queues the write. The drag form also reads page->Canvas directly on a TFrameMap. Every one of these is a dependency from the maps layer upward into the shell. I'm removing it by having the main window implement a TMapsHost interface from maps/Mapshost.h, reached through MapsHost(). The main window already declares SetWritingPlc, GetCurrentMap and IsClosed, so those become overrides. I could have passed a host pointer into each frame, but frames are created in many places. An accessor matches the existing global pattern and is the smaller change.

The null checks remain. SaveProjectAfterChange has to stay a no-op when there is no host, so the maps stay marked modified and the user is asked again on close. SetWritingPlc must still be called only when the write was actually queued. For the drag form, DragCurrentMapPage now returns a TValuePage, so TFrameMap gains DropCanvas() returning Canvas. That keeps the drop coordinates relative to the scrolled canvas without exposing the member. The include fixes are relocations: Cscriptvars.h goes to plc/, Uffbdsetpoint.h to params/, and Ufimportfiles.h to maps/. Every other includer, such as the parameter frame, needs the same paths. The search form's separate Fbd/Kor add calls collapse into AddPlcToCurrentMap with ptFbd or ptKor.

Tests should cover three cases. With no host registered, saving leaves the maps modified and writing does not crash. With a fake host whose SaveProject returns false, the modified flag stays set. With one that returns true, it clears. A drop test should check that the coordinates map through DropCanvas, including when the canvas is scrolled.